The chart file manager window can only create, select, delete, back up and restore registered chart files. There is no way to bring charts from an AAF or CSV file into one of them, or to write a file's charts out as AAF, CSV or JSON lines for use by other programs. The window also has no help button and does not answer F1. Users want Import... and Export... buttons that act on the selected chart file, with a preview before an import is added, and a Help button that opens the guide's page on this window. Other open views should learn when chart files change on disk.

Today TFormSaveChart offers btnSelect, btnDelete, btnBackup, btnRestore and btnCancel. UpdateButtons enables Select and Delete only when exactly one row of LBFiles is selected. Nothing outside the form learns that NewFile or DeleteFile changed the set of files. Exchange formats have to be handled somewhere else, and the form has no route to the guide at all.

I'll add btnImport, btnExport and btnHelp, and enable the first two under the same one-selection rule as Select and Delete, since both need a target file. The work goes into public methods. ImportIntoChosenFile takes an optional source and returns the TFormChartImport preview, which deletes itself when closed, or null when none opens. ExportChosenFile takes an optional target, and the format follows its extension. I also add ShowHelp with kHelpContext, wired to F1 through a widget-with-children shortcut. Making these methods public with optional paths is better than relying on file dialogs alone, because tests can drive them directly. SaveChartServices gains ChooseImportFile and ChooseExportFile hooks in the same style as ChooseFolder, for the button path. A private SelectedPath gives the single selected file. AddImportedCharts takes the charts, the path and a count of skipped entries, so the final message can say how many were dropped. A new ChartFilesChanged signal is emitted after a file is created, deleted, restored or written to, so the main window and the database can reload their lists.

There are edge cases to cover. If the chooser is cancelled, nothing happens and no preview opens. A missing file that is marked in the list should probably be refused. An export target with an unknown extension must be reported through fMessenger rather than write anything. Tests should pin several things: the enabled state of the buttons with zero, one and two rows selected; that an import through the preview adds its charts to the selected file and emits the signal; that the written format follows the extension; and that F1 reaches ShowHelp.